Opening and copying a model's side files does needless work that slows the fuzz harnesses, above all under sanitizers. The binary header is read twice on open, and every copy allocates a large buffer. Both should stay just as correct while doing less per input.

CopyToNewFile mallocs a 1 << 20 byte buffer for every copy. A buffer that size gains nothing in copy speed, but it sends the allocation down the allocators' costly large-block path, which is worst under the sanitizers the fuzzers run with. I am shrinking it to 1 << 16 and adding a comment on why, so nobody grows it back. The loop itself is unchanged.

RescueOpenSideFile already reads the first byte (into first) and the title (into probe) to decide between text and binary. It then rewinds and, for binary, reads both again with getc and fread. I will set *version from first and return the stream where it already stands, just past the header. The rewind moves to the text branch, where RescueReadLine needs the start of the file. The old code reset the version to 0 on a short title read. Dropping that is right only if the earlier probe already rejects a short title, and I still need to check that. A test should pin down three things: the version byte returned for a binary side file, the stream position just past the title, and text files still being parsed from offset zero.